The "show whole drawing" fit does not put the whole extent on screen. On an empty drawing, or any drawing whose height limits the fit, the south edge falls one row below the bitmap and cannot be seen. The rounded scale can also let the far edge spill past the last row or column. After a fit, every edge of the extent should land on a real pixel of the view, with the limiting pair on the view's own borders. The unit tests should pin down the new scale and positions, and check this across wide, tall, tiny and far-from-origin extents.

Today TWidok::Calosc divides the extent's width by W and its height by H. It rounds the larger quotient to the nearest integer with Zaokraglij and anchors on the limiting edge. In the tall case that means PoczatekX = z.XMin. Rows count down from H, as the wheel code that solves PoczatekX = x − (H − wiersz)·s shows, so XMin ends up on row H, one past the last row 599. The south edge is therefore never drawn. Rounding to nearest adds a second problem: for the empty drawing, 10000000/600 becomes 16667. That is a slightly larger scale, but any case that rounds down lets the opposite edge slip outside.

I will fit the extent into the distances between the outer pixel centres, W−1 and H−1, clamped to at least 1 so that a one-pixel view does not divide by zero. I will take the ceiling of the larger ratio, so the scale never undershoots, and run it through Ogranicz as before. The origin also has to move: PoczatekX becomes XMin − Skala, so XMin sits on row H−1. In the wide case the vertical centring uses h·Skala and subtracts the same Skala. Columns start at 0, so PoczatekY = YMin already puts the west edge on column 0. I prefer this to keeping W and H and nudging the origin by half a pixel, because that would still leave one edge on a pixel that does not exist.

For the empty 1000 m drawing this gives 16695 and PoczatekX = −16695. The old asserts on 16667 and −1666800 have to change, both here and in the NarzedziaTest case for the empty drawing. They are better stated through NaWiersz: row 599 for 0 and row 0 for 10000000, rather than raw origins.

The tests should loop over a wide extent, a tall one, the empty-drawing square, a few-unit extent that clamps to scale 1, and a large offset extent that exercises long double precision. For each, all four edges must fall inside rows 0..599 and columns 0..799. The limiting side must sit exactly on column 0 or row 599, with its partner within one pixel of the opposite border. That last check is skipped when Skala is 1, since a few units cannot fill the view. The existing {5,5,5,5} check for scale 1 stays.